The dialog snapshot suite does not cover several prompts users actually see. Nothing pins down the preview window's "go to page" prompt (opened with G), the unknown year code warning, the refusal shown for an out-of-range exam weight, or the refusal shown for an impossible "as at" date. Their layout and wording can drift unnoticed. Add snapshot coverage for each of them.

The AllDialogs suite already snapshots the preview window after stepping to its final page with 'N', and then presses 'H' and waits for the help modal. MessageBoxes runs checkModal on fixed messages such as "headings-first" through widgets::lmdMsg. What is missing is the page-jump prompt and the three validation refusals. In the preview test, I press 'G' after the "preview-final" snapshot and before 'H'. I register an onNextModal callback that snapshots the prompt as "preview-go-to-page" and rejects it, and I wait until it has fired. Rejecting matters: if the prompt stayed open, the later 'H' and the wait on activeModalWidget would find the wrong dialog.

For the refusals, I don't build the boxes directly. I call the real validators so the snapshot shows the text users get. app::chk_yrin gets session(), an unknown code "ZZ", a null slot and owner(). The exam-weight and as-at-date checks probably sit inside the report entry code right now. I lift them into a shared reports entry_checks header as examWeightAccepted and asAtDateAccepted, taking the text and a parent, so both the reports and this test call them. I use "150" and "31/02/2026" because they should be refused and so raise the modal. Whether 150 is really out of range needs checking against the current limit.